The statistics dialog texts, namely the window title with or without a game name and the sentence saying how many Tangrams are solved, are built by hand. The code checks whether the language code is 1 (German) and otherwise picks English, with German and English strings hard-coded side by side. The other dialogs are moving to one shared way of translating, so the German text for this dialog should come from the same translation source as the rest. The English text should stay as it is, and a new language should not need code edits here.

Right now StatTitle and StatSentence branch on tongue == 1 and hold both languages inline. StatTitle starts from "Tangram statistics", then appends " for game " and the name when the name is not empty. StatSentence covers three cases: none solved, one solved, and many solved. The numbers are joined into the sentences by string concatenation. Because of this, a translator cannot reorder the numbers, and the German wording lives in C++. The select dialog, freeware dialog and main form are all switching to a Language object that takes the tongue and offers translate(context, text). This file should use the same object so one translation catalogue holds every German string.

I'll build a Language from the tongue and look up the English source strings under the "TStatDlg" context. The concatenations become placeholders: "Tangram statistics for game %1" filled with the game name, and "%1 out of total %2" filled with solved, then total. The empty-name title stays its own string so there is no trailing fragment. The "one" case keeps its separate wording with only the total as %1. The "none" case keeps its "!!!". I'm keeping the explicit branches on solved rather than relying on plural handling, because the English texts differ in wording and not just in number, and this keeps the current output.

The German translations removed from here, "Tangram Statistik", "Bisher wurde eines von insgesamt …" and the rest, must go into the German catalogue under TStatDlg. Otherwise German players will see English. Tests should pin the English output for solved counts of 0, 1 and many, and the title with and without a name. They should also check that tongue 1 still produces the former German sentences with the numbers in the right places.